Today the reader's result cache lives only in the memory of one process, so each worker process and each machine keeps its own copy and warms it up again from nothing. The reader should be able to use a shared store instead: a file on disk that the processes of one machine share, or a Redis server that many machines share. Users need to choose this per reader, or through the environment for readers that other code builds. Naming a shared store should be enough to turn caching on, with no separate flag.

Right now `reader_init` sets `self._cache` to None and builds a `DocumentCache` only when `enable_cache` is true. That cache gets just `ttl_seconds` from `cache_ttl`, so it is always the per-object in-memory store. The cache module is gaining sqlite and redis backends, chosen by `cache_path` and `cache_url` on `DocumentCache`. The reader has to pass those through, or nobody can reach the new backends.

I'll add two keyword-only parameters, `cache_path` and `cache_url`, after `base_url`. They both default to None and sit behind `py::kw_only()`, so existing positional calls keep their meaning. I'll also add them to the `reader_init` signature so the binding and the function agree. Naming either one turns caching on even when `enable_cache` is false. Otherwise a user who names a Redis URL and forgets the flag would get a silently cold reader. The other option was to require `enable_cache=True` as well, but that makes the new arguments easy to misuse for no gain.

The environment needs care. Often the reader is built by code the user doesn't control, so I'll read `VORLEX_CACHE_PATH` and `VORLEX_CACHE_URL` through `os.environ` in the namespace. I'll only do that when neither argument was given, so an explicit argument always beats the environment. If both variables are set, the path wins and the URL is ignored. That way we never hand `DocumentCache` both from the environment. Empty strings count as unset, because I test them with `truthy`. If a caller passes both arguments explicitly, both go through, and `DocumentCache` settles it. I'll check how it handles that. `vx::arg_bool(enable_cache, ...)` still runs first, so a wrong type for `enable_cache` still raises.

Tests should cover these cases. A default reader with no environment variables has `_cache` None. With `enable_cache=True` it gets the memory backend. `cache_path` alone gives the sqlite backend without the flag, and `cache_url` alone gives redis. The environment variables switch the cache on, and an explicit argument beats them. When both variables are set, the path is used. An empty variable is ignored. Positional calls through `ocr_fallback` behave as before. `cache_ttl` still reaches the store in every case.